When a quiet or passive update stops on a failure, the line written to standard error gives only the error box's title and text. The cause, such as "cannot copy: No space left on device", appears only in the log. Quiet runs also have no way to wait for files held by another program, and no way to end with the exit codes an MSI-style deployment tool expects. The wanted outcome has three parts. The stderr line carries the failure's cause. A quiet run on an installation another process holds ends with 1618 when MSI exit codes are asked for, so the tool retries later. The stderr line for that refusal states the installation-locked message.

Today UnattendedHost::messageBox writes "title — text" to standard error whenever the box style is critical, and only outside the interactive mode. That ties the stderr report to the box and not to the end of the run. The box never has the failure's cause, so the cause is logged as "Échec : …" but a script reading stderr never sees it. endProgram also passes the raw exit status straight through.

I am moving the stderr report to a separate host notification, runStopped(title, text, cause), which the run raises when it stops. Outside interactive mode it writes the title and text. When the cause is non-empty, it adds " — Échec : " and the cause. messageBox then only logs the box and answers it. The alternative is to keep parsing box styles and somehow thread the cause into the box text. That would change what interactive users see, and it mixes presentation with reporting.

The host constructor gains a held-files wait and an ExitCodes choice, both with defaults so existing callers keep compiling. heldFilesWaitSeconds returns the inner host's value in interactive mode and the given wait otherwise. installationBusy sets a flag. endProgram maps the status through exitCodeFor with that flag, so Msi codes can yield 1618 for a busy installation. prepareUnattendedRun takes the msiExitCodes switch and maps its early log-file failures through the same function, so they no longer return a literal 3. The run loop presumably has to call runStopped and installationBusy. That still needs a look.

In this test file, runAs takes the wait and the codes, defaulting to kDefaultHeldFilesWait and ExitCodes::Plain. The quiet failure test now expects the cause appended to the stderr line. A new test holds the installation with LockHolder and runs Quiet with a 60-second wait and Msi codes. It expects 1618 and a stderr line built from installationLockedMessage()'s title and text with no cause. That pins the lock path to runStopped with an empty cause. The interactive test must still leave stderr empty.